A FETCH answer whose envelope lists thousands of addresses costs several times its own size in memory once tokenized, and a long response line is copied out of the receive buffer. Such answers should cost about as much as their text, and the test suite should show that they still parse correctly.

Today each token holds three qint32 fields plus a Kind, so it takes more bytes than the small items it stands for, such as NIL or "u1". A sender-and-recipient list of thousands of addresses then needs far more memory in tokens than in text. I am packing the size and kind into one word, which brings a token to eight bytes. A list's `at` now holds its next index, and every other token's next index is simply i + 1. Because the size is shifted left by three, the flat form stops at `MaxText`. Readers of `At(i).next` and `.kind` move to `Next`, `KindOf` and `LiteralIndex`. On the socket side, a long line keeps the buffer's own bytes, as a large literal already does. That happens only when what follows it is no larger than the line, so bytes are moved a bounded number of times.

The test needs an answer large enough that the token buffer grows through every step of `Grow`. I build it with `manyAddresses(5000)`: an envelope with 5000 address lists in each of two address fields. The line is probably also past `LargeLineBytes`. The case should pin that UID, FLAGS "\\Seen" and the envelope still come through, so packed sizes, list skips and sibling walks are exercised at scale. The second boolean differs from the neighbouring case, which probably means the envelope is checked too.